The list box and combo box controls own their item list, drawing canvas and brush through raw pointers. Their destructors free these by hand with delete, and the same pattern appears in the canvas, bitmap, picture and base control classes. Manual deletes are easy to get wrong. One might be forgotten, run in the wrong order, or skipped when an exception is thrown. We want these owned helper objects released automatically when the control is destroyed, with no explicit delete in the destructors. The public accessors, such as Items() and Canvas(), must keep returning plain pointers so callers are unaffected.

Today TCustomListBox and TCustomComboBox each hold Items_, Canvas_ and Brush_ as raw pointers that the constructors allocate. Each destructor calls DestroyHandle() and then deletes all three. Beyond the accessors, the only code that uses Canvas_ directly as a pointer is the owner-draw paths. These are the CN_DRAWITEM and WM_DRAWITEM handlers and the combo box's PaintWindow, and all of them pass Canvas_ to DrawThroughCanvas. The same ownership job is being redone in the graphics code, where TCanvas, TBitmap and TPicture hold their parts the same way, and in TControl's Font_ and Constraints_.

I'll turn the three members into std::unique_ptr in the header and include <memory> there. The accessors Items() and Canvas() will return .get(), so their signatures stay as they are. In this file the deletes go away and the three DrawThroughCanvas calls pass Canvas_.get(). Calls through the arrow operator, such as Canvas_->Font()->SetColor and Items_->Assign, need no change. I'm keeping the explicit destructors, because DestroyHandle() still has to run. It runs in the destructor body, and the unique_ptr members are destroyed only after the body finishes. That means the window is still torn down while the items, canvas and brush exist, which matches the order the old code had. Releasing the three objects happens in reverse order of declaration, Brush_ first, whereas the old code deleted Items_ first. That should not matter unless one of them refers to another during teardown, which still needs a quick check. The constructors presumably build these members with new in the initializer list, and a unique_ptr accepts that unchanged.

Tests should confirm three things. Destroying a list box or combo box does not crash and does not leak. Owner-draw painting still reaches DrawItem through the control's canvas. Items() and Canvas() still return pointers that stay usable for the whole lifetime of the control.